Two things bother users of the converter. A phone clip loses the date it was recorded: the converted file no longer carries the source's creation time, so galleries sort it by conversion date instead. Also, size messages for small targets read badly. Asking for a 500K target and failing reports that the clip "cannot be fitted into 0.5M", which is not the size the user typed. The recording date should survive conversion, and rotated phone clips should come out upright. Sizes under a megabyte should be reported in whole kilobytes, while larger ones keep the "2.1M" style.

Today `BuildEncoderCommand` builds two shapes of ffmpeg command: a two-pass one with `-b:v`, `-pass` and `-passlogfile`, and a single-pass one with `-crf`. Both end with the audio options, then `-f` and the output path. Neither says anything about metadata, so ffmpeg's default applies. That default copies most of the input's global tags but drops `creation_time`, which is exactly the date a phone records. The fix is to ask for the source's global metadata explicitly with `-map_metadata 0`. It goes in both argv variants, just before `-f`. The `displayText` strings have to mirror this, because they are what the user sees as the command that ran.

I could instead pass `-metadata creation_time=...` after probing the source myself. That needs a probe and only rescues one tag. Mapping the whole global block is one option, works in both passes, and keeps anything else the source carried. I'm adding a short comment at the single-pass branch so nobody drops the flag as redundant later.

Rotation is the other half of the phone case. A phone writes a display matrix instead of turning the pixels. When ffmpeg re-encodes, it probably applies that rotation to the frames by default, which is what I want: the output is upright everywhere and carries no rotation side data. I'm not adding anything for it. But I do want a test to pin that behaviour, so a future filter chain or option can't quietly leave a sideways clip with a stale matrix.

The test builds a 320x180 clip with a creation time. It then remuxes it with `-map_metadata 0` and `rotate=90` on the video stream, so the date survives into the fixture. It runs the CLI with `--allow-larger`, since a one-second clip may grow, and probes the output. The output should have the creation time, width 180, height 320, and no `rotation=` line.

The message problem is in `SizeUpText`. It always rounds up to tenths of a megabyte, so a 500K target prints "0.5M" and a roughly 420 KB floor prints "0.5M" as well. Below `kMegabyte` it will round up to whole kilobytes with a "KB" suffix, and keep the tenths form above. Rounding up still matters, because the text names a size that works: 400 KB plus one byte must read "401KB", not "400KB". I'm keeping the boundary exactly at `bytes < kMegabyte`, so a full megabyte still prints "1.0M".

Existing expectations follow from that. The CLI test's "cannot be fitted into 0.5M" becomes "500KB". The unit test's "0.4M" and "about 0.5M" become "400KB" and "about 420KB". I'll add a `SizeUpText(400 * 1024 + 1)` case to pin the rounding. The "1.8M" expectation for the 720p floor stays as it is. The header comment on `SizeUpText` needs to describe both forms. While touching these files, I'm letting the formatter rewrap the long argument lists and the `TargetPlan` comments. That changes layout only, not behaviour.